`jsonText()`, which turns a value into compact JSON text, lives with the device option-row helpers. So the CLI output and backup code depend on device code for a generic JSON helper. It belongs with the other JSON text helpers, and its output should stay the same.

Today `jsonText` wraps the value in an array of one. It writes that array as a compact `QJsonDocument` and cuts off the outer brackets. It lives beside `nestedText` and `memberRowKey`, and it is declared in the option-rows header as "4.5, true, null, [1,2]". The output.h comment points readers to device/optionrows.h for it. cli/output and cli/backupfile include optionrows.h only to get it, and backupfile already includes json/jsontext.h. I am moving the function into json/jsontext and deleting it here. That also lets this file drop its `QJsonArray` and `QJsonDocument` includes.

In jsontext I also want to stop including `QJsonDocument`. The array branch of `jsonValue` then needs another way to parse. It currently calls `fromJson`, checks `isArray()`, and rejects input containing '\0'. A shared array parser has to keep that NUL rejection and the "takes a JSON array" error. The moved `jsonText` probably cannot rely on `QJsonDocument` either, so its exact output needs checking. Other callers may still include optionrows.h for `jsonText`; roweditors gets the jsontext include, and anything else still needs a look. Tests should pin the compact output for numbers, booleans, null, arrays and objects. They should also cover `jsonValue` on a valid array, on non-array text, and on text with an embedded NUL.